At start-up, when the store holds a mark left by an unfinished connection, the program asks whether to log it, and then clears the mark whatever happened. If the append to the log fails (for example, the log file is gone), the connection is lost for good. A mark from a hand-edited or damaged store is also trusted as it is. It can have a start after its last-seen time, times in the future or before 1900, a span of years, or an absurd unit count. The program then offers to log nonsense, and the arithmetic on such numbers can overflow. The mark should stay until its row is actually in the log. An unbelievable mark should be reported once, cleared, and never logged.

Today Offer_Unfinished loads the Run_Mark and builds the row with Unfinished_Row. It asks the question, and on Yes it calls Log_Append inside a try that turns an AppError into ShowError. After that it clears the mark in every case. The comment about clearing late only protects against the program stopping before the mark is cleared. It does nothing for an append that fails, and I need to check whether Log_Append reports failure through its return value, through the exception, or both. I will capture the return value, treat a caught exception as not logged, and return early without clearing. Before returning I will tell the user the connection will be asked about again at the next start. A No answer still clears the mark, as before.

For damaged marks I need a clock, so Offer_Unfinished takes a Clock and every caller has to pass one. The existing tests pass their ProgramRun clock, and the program's start-up call probably needs the same. I will put the check in a separate function, Mark_Damage, that returns a reason string so the message can say why the mark was discarded. When it finds damage I show the message, clear the mark, and return true without asking anything. The order of the checks matters. I first bound Start to be no earlier than 1900 and no later than now plus a slack. Then I require Seen to be no earlier than Start and no later than now plus the slack. Only after that do I subtract Seen minus Start, so every subtraction involves two sane times and cannot overflow even for the int64 extremes. The slack of two hours allows for the clock being set back, for example by summer time. The length limit is seven days.

The unit count is a string. I parse it with from_chars into an int64, and anything that does not parse whole counts as damaged. One unit may start at the press, and each later unit needs at least a minute. So the allowed limit is the elapsed minutes plus two, which leaves a little margin over the strict count. A value like two thousand million parses cleanly but fails this bound.

The tests should cover the retry path. Remove the log, answer Yes, and check that the retry message appears and the mark remains. Then recreate the log, start again, and check that the row lands and the mark is gone. They should also cover a table of damaged marks: the int64 extremes, before 1900, start after seen, future start, future seen, ten years, and a huge unit count. Each must produce one message, no question, an empty log, and no mark at the next start.